When a run with several documents in parallel stops at a range error, documents after the failing one may already have started. They are left running, and their image files stay behind in the output. One job at a time would never have started them. The run should end those later documents. It should remove only the images they wrote during this run, keep older files, and remove their folder if it is now empty.

The header has `RemovePartialOutput`, which clears a run's image files and marker. Today, when `Report` returns a `RangeError`, the loop returns immediately. Later slots that had started are never ended, and whatever they wrote is not cleaned up. I can't reuse `RemovePartialOutput` for those documents. They may have older, finished images from an earlier run in the same place, and those must stay. So I'm declaring `RemoveOutputWrittenSince`. It takes the document's output, a `timespec`, and an `ownFolder` flag. It unlinks image files of the document whose modification time is at or after the given time. When `ownFolder` is true, it also tries `rmdir`, which succeeds only if the folder is empty.

The start time has to come from the clock that file times use. I'll record it with `CLOCK_REALTIME_COARSE` when the slot starts, because a steady clock cannot be compared with mtimes. The comparison is inclusive, so a file written in the same tick as the start still counts. Links and non-regular files are skipped. The header needs `<ctime>`, and I'll update the `RemovePartialOutput` comment so it says the run's sweep handles temporaries. A test should check two things: an image older than `since` survives while a newer one is removed, and a folder that still holds a file is not deleted.